Several test and source files have drifted from the project's formatting style. Some lines run past the column limit: the Splitter helper, a ScrollArea EXPECT_EQ with its streamed message, and the Frame test's window construction. Long Element builder chains are wrapped by hand in different ways, with several calls crammed onto one line before a break. Readers have a harder time following what each element gets, and any later run of the formatter would mix layout noise into real changes. The files should follow the standard formatting, with no change to behaviour or test expectations.

These tests build element trees with chained builder calls such as Element::Of(...).Flags(...).Key(...).MinSize(...).Add(...), open a bare dialog, and check RequestSize and the placed rects. The logic is fine. The layout is not. In the Container test, the loop packs the Flags and Key calls onto the line with Element::Of and puts Add on the next line. The ScrollArea tests do the same with MinSize and Key. The inner-size test splits three Key calls and an Add across two lines at an arbitrary point. The Splitter helper, the Frame test's window line and one EXPECT_EQ on the scroll area's child rect are simply too long.

The cause is that these lines were wrapped by hand instead of by the formatter. Once a builder chain no longer fits on one line, the consistent style puts each chained call on its own line, aligned under the first. A chain that does fit stays on one line, as with the Frame element and the nested VerticalBox. A statement that overflows only because of its right-hand side breaks after the equals sign, as in the Splitter helper and the Frame window. A trailing streamed message moves to its own indented continuation line, like the << row.scrolling after the child-rect check.

I will run the formatter over the files rather than re-wrap them by hand. Hand edits would just create another personal style that the next formatter run overturns. I also reject two other options. Raising the column limit would hide the problem. Fencing the builder chains with formatter-off comments would leave the layout inconsistent with the rest of the code. Having the formatter own the layout keeps future changes to these files limited to their content.

One result needs a closer look. In the Container test's rows table, the formatter packs the short braced rows two per line and leaves the last row, whose child rect has two-digit offsets, on its own line. This reads less like a table than one row per line. Since every value and the row order stay identical, I will accept the formatter's output rather than fight it in this one spot. I also need to confirm that no string literal, key name or number changes anywhere. Only whitespace and line breaks should move. The failure messages, such as "-1 leaves the height alone" and "flags " << row.flags, must survive exactly.

The same treatment applies to the other files in this set. In the engine-on-Qt test, the Containers builder and the Inside helper get the same treatment, with the button lambda split across lines. In the paths and options dialog builder, the Grid, HorizontalBox and Window chains get one call per line. The gadget-size tests get the same fixes, and their lambdas passed to Opened get expanded bodies where they no longer fit. The rule is the same everywhere, so I will run the formatter over the whole tree rather than pick files, and check that the only changes are line breaks and indentation.

No new test is needed, because nothing about sizing or placement changes. What has to hold is that every existing test compiles and keeps passing with the same expectations. The container, scroll area, frame, panel and splitter cases must still compare the same sizes and rects. A formatter check over the files should then report no differences, which is the real acceptance criterion here.